The startup-timing program still builds Form1 its own way. It keeps a private font cache, takes the Chinese face from the fonts module's once-per-process choice, and places each control straight from the description's coordinates. The real window is moving to plan its fonts through the layout description: the description asks the system which faces it can draw, and fonts are looked up from a plan. Once that happens this program no longer builds, and it would time different work from what the window does. It should build its controls through the same planning and font set as the window. The trace should still record when the face is chosen, so startup timings stay comparable.

Today wWinMain creates the form, reads the system DPI and builds a local `Fonts` object. That object returns the message font for controls without a described font. For the others it makes fonts with `win32::createFont(win32::chineseFace(), ...)`, keyed by half-points and boldness. Each control is then created at `layout::toPixels(control.place, dpi)` and given its font with WM_SETFONT. The "face chosen" milestone is not marked here. It happens inside `chineseFace()` when the fonts module runs its `choose()` on first use.

The fonts module is being reworked. `chineseFace()`, `FontFace` and the GDI checks for KaiTi names and glyphs are leaving it, and `createFont` now takes a face name as a `std::string_view`. `FontSet::of` takes a `layout::FontPlan` instead of a control. Face choice belongs to the layout side now, as `layout::chooseFace`. It asks a `layout::WindowQuestions` whether a face draws the shown characters, and `win32::GdiAnswers` answers that with GDI using a `FontSet`. So this program's `Fonts` class has nothing left to call. Patching it to keep its own face logic would copy what the description now owns, and the startup trace would stop measuring what the window really does.

My plan is to drop the local `Fonts` class and construct a `win32::FontSet` at the system DPI in wWinMain. I'll move control creation into a helper that takes the form, the instance and the font set. Inside it I'll make a `GdiAnswers` over the set and call `layout::chooseFace` with a lambda that forwards to `answers.draws(face, shown)`. Then I'll mark "face chosen" right after it, since that mark no longer comes from the fonts module. For each control I'll take `layout::plannedAtOwnSize(control, dpi, face)`, create the window at `plan.place` and set `fonts.of(plan.font)`. "Own size" fits this program: it never shrank captions to fit before. It used the described size, and I want to keep that rather than take on the caption-fitting measurement. The class, style, text and WS_EX_CLIENTEDGE choices per kind stay as they are.

On lifetimes, the `GdiAnswers` only needs to live while the face is chosen and the plans are made. Keeping it scoped to the helper lets whatever it holds for measuring go away before the window is shown. The `FontSet` has to outlive the controls, because they only hold its HFONTs. It lives in wWinMain for the whole message loop, which covers that. `chooseFace` returns an optional. An empty result means no listed face passed, and the plan should then fall back to the font mapper's choice. I'm relying on `plannedAtOwnSize` and `FontSet::of` handling that case, and it's worth a check that they do. The DPI goes from UINT to int once, through `fonts.dpi()`, so the plans and the font set agree.

The includes change with this. `<map>` and `window_controls.hpp` go, `form_layout.hpp` becomes `form_plan.hpp`, and `planned_drawing.hpp` comes in for the answers. I still need to check that nothing else in the build used the removed `chineseFace()` or the old `createFont` signature.

For tests, the window's own tests already compare control rectangles with the described places, through `layout::toPixels`, at several DPIs. For this program, the useful thing to pin down is that the trace still carries "window created", "face chosen", "controls created, fonts given" and "shown", in that order. It's also worth checking that a control's position equals its plan's place.